At present a gauge such as the altimeter can only be painted whole: dial, digits, title, readout and hands together in one pass. The host should be able to paint the unchanging face once and then repaint only the readout and hands as the altitude changes.

Right now the public Draw hands the work to a private DrawOn, which computes the dial geometry and values and paints everything in one go. That leaves no way to reuse a face that is already drawn. I could add a flag to DrawOn, but both halves would then read the live members on their own. Instead I take a snapshot of what the rect would show, via a const LookIn. The face (dial, digits, readout box, title) and the moving parts (readout and hands) are both drawn from that snapshot, so they always agree. Draw becomes LookIn, then the face, then the moving parts. This matches the speedometer, vertical speed and compass gauges.

Both layers must still draw nothing before the first layout. The moving-parts layer probably needs to find the readout box without painting it again. A test should check that drawing the face and then the moving parts gives the same result as Draw, and that neither draws anything before layout.